The game's file calls can reach names the program keeps for itself below the game folder, such as its temporaries and work folders. Only the listing hides them today, and only the atomic writer's temporary files. The game should never read, write, make, rename, copy or delete such a name, in any spelling the file layer treats alike. The header should state this rule. Separately, a helper that tells whether a path spells a folder is wanted in the header for callers.

Today ListGameFolder skips ".", ".." and IsAtomicTempName entries, so the atomic writer's temporaries are hidden from listings. BelowGameRoot, which turns a path into the part below the game folder by text alone, trims each name with TrimNameEnd but refuses no name the program keeps for itself. A game call can therefore name a temporary file or a work folder directly and open, overwrite or delete it. Hiding names in the listing alone is not enough. I'll put the check in BelowGameRoot, testing IsReservedName on each trimmed name at every depth. Every call that resolves a path goes through it, so reads, writes, renames, copies and deletes all refuse alike. Because the test runs after TrimNameEnd, spellings with trailing dots or spaces are caught as well. The listing filter switches to IsReservedName so both agree. Whether IsReservedName folds letter case still needs a look.

SpellsAFolder moves out of the anonymous namespace and gets a declaration in the header, with its meaning written down. Tests should show that a reserved name, bare or with a trailing dot or space, is refused at any depth and by every operation. They should also show it is missing from listings, and that ordinary names still work.